When saving or loading a link settings file fails, the caller gets only a result code, and that code says nothing about the actual cause. A full disk, a denied permission, a file held locked by another program, a value that cannot be written back faithfully and a null settings pointer all end up as the same "cannot create" or "file not found". This makes failures hard to diagnose and hard to report accurately to the user. The save and load routines should keep their current result codes but also record the underlying system error for each failure, as the other file writers are being changed to do.

Today save_Config returns settings::result_cannot_create at every failure point. Those points are a null settings pointer, a field whose text would not read back, an output_file that will not open or cannot make room, a failed commit, and any exception. load_Config returns result_file_not_found both when the line_reader does not open and when settings is null, and it checks the two together after it has already constructed the reader. Whatever errno the open, reservation or commit produced is lost, so a caller cannot tell a locked file from a missing one.

The other savers (common config, ASCII IQ, AWG) are moving to a failure_reason object declared before the try. Each early return goes through reason.fail(code, errno_value). The return codes stay as they are, and the cause travels alongside them. I'll use the same pattern here so all the file entry points behave alike. The alternative would be new result codes, but that would break the existing contract with callers who compare against the current values. The settings form is moving to rely on a separate signal, for example to show a "locked" message instead of the reader's code 5.

The errno value I attach depends on the failure. Argument and content problems (null settings, a field_text that yields nothing) get EINVAL. Failures of the output file take out.error_number(), and a failed open of the reader takes in.error_number(). The catch block gets ENOMEM, because only string allocation can throw in these bodies. In load_Config I split the null check out and move it before the line_reader is constructed, so a null pointer reports EINVAL without touching the file system. An unknown tab still writes the file and returns result_invalid_data with no failure recorded, since the save itself succeeded. The invalid-file returns later in the load keep their codes for now. I need to check whether they should record a reason too.

Tests should cover several cases. A null settings pointer on save and on load should give the unchanged code and EINVAL. A missing file on load should give ENOENT, and a locked file should surface whatever error line_reader reports for that case. A field value that cannot round-trip should leave an existing file untouched and report EINVAL. A successful save should leave no reason set.